When Tundra on Linux stops during start-up before its window ever appears, for example because the configuration file can't be opened, nothing shows on screen and the process still exits with status 0. A user has no sign that anything went wrong. Make such a run report on stderr that it ended without showing its window, along with the last thing logging.txt recorded.

Today main tunes the allocator, joins argv into a Windows-style command line and returns WinMain's result directly. An early exit after a missing configuration file goes through the same path. The program writes its complaint to logging.txt and returns 0. To the user it looks like the program did nothing. The exit status can't carry the failure, because WinMain gives 0 either way. So I'll tell the two cases apart by whether a window was ever shown. The window layer gets a flag that ShowWindow sets, exposed as AnyWindowEverShown, and main checks it after WinMain returns. Checking after the fact keeps the Windows-side code unchanged.

For the message I read logging.txt myself and pick the last non-empty line. When WinMain returns, the file on disk holds what start-up flushed. The shutdown lines are probably still in the stream's buffer, so the last line on disk should be the real cause and not the closing banner. That is worth a comment. If the file is missing or empty, I print a separate message saying it holds no line. The tests should pin the exact stderr text for the missing-configuration case. Across the bad-input rows, they should check that the report appears exactly when the expected view is NotShown.